The field (simulation) window has no way to reach the settings and robot-builder commands, the LED window or the related dialogs. Its exit action also always stops simulation and brings the program frame forward. When the robot builder is open, exiting should close the builder instead.

Today CSimulateView owns the pictures, the FieldViewCore, the 3D scene and the scene window. ExitField is documented as stopping simulation and bringing the program frame forward, with nothing in between. Nothing in the view holds the settings or robot-builder commands, so menus and the exit path have nothing to ask about builder state. I want a separate FieldViewCommands object, owned through a unique_ptr next to scene3D_, that gathers these commands, the LED window and the dialogs. That keeps the view from growing another pile of slots and members. A forward declaration is enough here, because the member is a unique_ptr. The destructor has to live in the source file, where the type is complete.

I expose commands() as a reference accessor, which assumes commands_ is always created in construction, probably in the constructor. BuilderShown() lets callers check whether the builder is up. ExitField then has to branch: if the builder is shown it closes it, otherwise it does what it does now. A test should check both branches of exit. It should also check that BuilderShown reports correctly after opening and closing the builder.